Rename the class that owns the active board tool and routes pointer and key input from BoardEditor to ToolManager across the project. The old name suggests it edits the board itself, when its job is choosing tools, dispatching input and managing autoscroll and pointer state. The rename should change no behaviour.

In this header, ToolHost is the interface the window gives to the editor class: pointer shape, pointer confinement, beeps, the autoscroll timer, rubber band and temp line. Two comments point back to BoardEditor. One says losing the pointer grab must reach BoardEditor::PointerLost. The other says the 10 ms timer calls BoardEditor::AutoscrollTick. The class is being renamed to ToolManager along with its header, so these comments would name a type that no longer exists. I am updating both to ToolManager::PointerLost and ToolManager::AutoscrollTick. Nothing else in this file changes, and the interface's virtual methods keep their signatures.

The rest of the rename is mechanical. The header moves to board/tools/ToolManager.h. Every include gets updated, and in files that include several board/tools headers the include moves so they stay alphabetical. MakeTool's parameter and the tool constructors such as PadTool now take ToolManager&, and the scripted host keeps a ToolManager member. I am deliberately keeping the parameter name "editor" and the editor_ members so the change stays small. Comments elsewhere that say "the editor" are probably fine as they are. A search for any leftover BoardEditor text is still worth doing. No behaviour changes, so the existing tests only need to compile and pass unchanged.